Several networking and UI sources each carry their own small ASCII lower-casing helper, and these copies differ slightly from one another. HTTP header name comparison should use one shared ASCII case-folding utility, so that case-insensitive matching behaves the same everywhere and there is a single place to maintain.

HttpHeaders::sameName compares two names with std::equal. Its predicate calls a file-local lower(char) in an anonymous namespace, which maps only 'A'–'Z' to lower case. Other files repeat the same idea as string versions: the reply's mimeType, the JSON reader's lowered, the cleartext and peer-address policies, and the UI's schemeOf, which uses std::tolower. Those copies are being replaced by a shared platform/text/AsciiCase header. Here I include that header, delete the anonymous namespace, and call ascii::lower on each char.

The comparison must stay plain ASCII with no locale, so ascii::lower needs a char overload that leaves every byte outside 'A'–'Z' unchanged, including bytes at or above 0x80. I still need to confirm the header provides that overload. A test should cover names that differ only in case, names of different lengths, and names with non-ASCII bytes, which must match only when the bytes are equal.